The particle core's tests reach into its internals: they read the vertex buffer that the last update wrote, and they read raw particle velocities out of the pool. That ties the tests to how the core stores its state rather than to what it draws, and it keeps a public accessor alive only for the tests' sake. I want the core's public surface to drop that raw vertex view, and the tests to check particles only through what the core actually renders. Positions, bounces and path behaviour should stay just as tightly pinned as they are now.

Today the fixture's `Vertex(i)` helper returns a reference into `core->GetVertices()`, the array the last `Update` filled. Several tests also call `GetParticle(0).vx` or `.vy` to check velocities directly. I am dropping `GetVertices` from the core, so the helper has to get its vertices another way. `Render` already pushes points into the fake engine's `engine.points`, and the render test compares those points against `Vertex`. So the rendered output carries the same data, and using it makes the tests check what a caller actually sees.

The helper now clears `engine.points`, calls `core->Render()`, and returns a copy of the i-th point using `at`, so an index that is out of range fails loudly. Its owner is what normally supplies the core's texture. I expect a core with no texture to draw nothing, so the helper sets `core->texture` to 1 only when it is 0 and then puts the old value back. For the same reason it can no longer be const, and it returns by value. One catch: an inactive core renders nothing, which the render test relies on when it expects `render()` to give 0. The "inactive: frozen" check therefore has to set `active` back to true after the ten frozen frames and before it reads the position. I think that is still honest, because reactivating the core draws the particle where it stopped without running another update.

I could have kept the velocity checks, since `GetParticle` stays public. But I want these tests to depend on drawn positions alone. In the deflect test the list of y positions already tells the mirror and slide cases apart, so the `vy` assertion adds nothing and I drop it. In the path-keys test the pulled velocity is already covered by the drawn x matching `0.05 · pulled`. To check that the velocity holds after the path runs out, I take three positions one update apart and assert that the two steps match within 1e-3. Constant velocity gives equal steps, and that is exactly what the old `vx` equality meant.

In the render test, comparing `engine.points[2].y` with `Vertex(2).y` would now compare the renderer with itself, so I remove it. The batch-call and point-count checks still cover that test.